The editor trusts a file's extension to pick its loader. A PNG, JPEG, TIFF or WebP cut short or corrupted often loads with its missing rows as black, and saving then destroys the user's picture. Large images are held in memory twice while decoding. EXIF, XMP, IPTC and the orientation tag are lost on save. Replacing a private file loosens its permissions. An interrupted save can leave a stray temporary file. Damaged input should be refused with the decoder's reason. Metadata and file modes should survive, output should accept libvips save options in brackets and be writable to standard output, and oversized images should be refused before any decoding.

Today `loadDocument` asks `vips_foreign_find_load` for a loader and maps the loader's class name onto a format with `formatForLoader`. It then calls `new_from_file` with random access and `fail_on` set to error, copies the whole image with `write_to_memory`, and splits it into planes with `splitBands`. So the picture sits in memory twice. libvips reports some decode failures, such as a truncated PNG row or corrupt JPEG scan data, only in its error buffer and hands back zeros. The byte-count check never sees that. A damaged file that libvips does not recognise goes to a generic loader and is reported as unsupported rather than damaged. `loadMask` has the same shape and the same gaps.

I will pick the format from the first twelve bytes instead. The PNG signature, JPEG's FF D8 FF, the four TIFF and BigTIFF byte-order headers, and RIFF with WEBP at offset 8 are enough. Then I call that format's own `*load_source` directly, so a broken file reaches the loader that can name its damage. The descriptor comes from a regular-file open that does not block. I expect that helper to keep FIFOs and folders out, but it still needs a look. `fail_on` becomes warning for JPEG only, because corrupt scan data is only a warning there. libpng and libtiff warn about benign things like a known-bad sRGB profile, and their real damage lands in the error buffer anyway. The message joins the loader's lines with semicolons instead of dropping all but the first.

Decoding moves to sequential access and a `VRegion` read strip by strip, about a megabyte of interleaved pixels per strip, written straight into one plane per kept band. After each `prepare` I check the error buffer and stop at the first complaint. At the end a non-empty buffer means the file is damaged. While that loop runs I install a no-op GLib log handler for "VIPS" warnings so stderr does not repeat "error in tile" once per strip. The handler is removed on every exit path. Packed CIELAB keeps three bands during decoding, so the later `resize(3)` goes. Because the header already gives width and height, I refuse anything over `kMaxDocumentPixels` before a single row is decoded.

Metadata: I read the `exif-*` fields, `xmp-data`, `iptc-data` and `orientation` into the document, as blob, string or int, skipping other types. I set them back on the image before encoding. Pixels are not rotated, so the orientation tag stays true to them.

Saving splits in two. `encodeDocument` produces bytes, so standard output can use it, and `saveDocument` writes them atomically. Save options go in the bracket suffix after the editor's defaults (Q=92 for JPEG, lossless for WebP), so the user's options override them. In `writeFileAtomically` an existing regular file's mode is kept rather than reset to the umask default. The temporary is made with `mkostemp` and `O_CLOEXEC`. SIGINT, SIGTERM and SIGHUP stay blocked until a guard has recorded the temporary's name, so a signal cannot leave it behind. errno from the open is captured before the mask is restored. The old `errno ? errno : savedErrno` could report the wrong cause, so each failure now keeps its own errno. A zero-byte write maps to ENOSPC, and a close failure counts only if nothing failed earlier. The caller in the run path has to settle output conditions up front, including format, folder and standard output.

Tests should cut good files of every format and several sizes, including a 32767-wide single row, at fractions well inside the data. Each cut must be refused as damaged. They should also check that a 0600 output stays 0600, that no `.smudra` temporary is left after a failed or interrupted save, and that bracketed options and metadata survive.